The Cloud side of the project config report gives up too early. A site with no issue type named "Epic", or without "Epic Name" and "Epic Link" fields, fails outright. A team-managed project stops the report before usernames and shows no transitions at all. Only each scheme's default workflow is listed, so issue types with their own workflow are missing. I want the Cloud report to run to the end in all these cases, the way the Server side now does. It should also keep a structured record of the issue types, statuses, priorities, workflows, fields and create screens it reads, not just print lines.

Today `ProjectConfigHelper::generateCloudProjectConfig` builds the `CloudProjectConfig` and prints through the free `line` and `heading` helpers. It first lists the create-meta issue types. If none is named "Epic", it fails with "could not find the default epic issue type from the issue type list". It then asks `generateCloudEpicCustomFields` for the "Epic Name" and "Epic Link" fields and fails if either is absent. Priorities and per-type statuses come next. `printWorkflowSchemes` returns false for a next-gen project or one with no scheme, and that return cuts off the rest of the report, usernames included. Nothing is kept apart from the printed text.

The root cause is that this code treats a classic, company-managed project as the only shape. Epic-less sites, team-managed projects and schemes that map issue types to their own workflows are all ordinary. I also want the report to feed later steps, so every print should also record what it saw. I'll move the body into a free `readCloudSite` that writes into a `SiteReading`, lines and catalogue together. `generateCloudProjectConfig` becomes a thin wrapper that still stores the config in `CloudProject`. It looks like the Server side is moving to the same reading object (its `printPriorities` now takes one), so the epic fields should come from the shared field-list reading rather than from a Cloud-only helper.

For that reason I'll drop `epicCustomFields` and `generateCloudEpicCustomFields` from the header and source. In their place I'll read the plain field list from "rest/api/3/field" and let the shared printing report the epic fields it finds. A missing epic field then no longer stops anything. `GetCloudEpicNameCustomField` and `GetCloudEpicLinkCustomField` stay; their comment should say that both flavours of the field list agree. The `hasEpic` flag goes away with its check.

On workflows, I'll collect the default workflow names and every name in each scheme's `IssueTypeMappings`. Names are de-duplicated and empty ones skipped, so one workflow used by several schemes is fetched once. For each workflow I record its transitions, marking the one whose type is "initial". I also record which issue types it serves. A type belongs to a workflow if some scheme maps that type to it, or, when the type is unmapped in a scheme, if that scheme's default workflow is this one. The first scheme that matches settles it.

Issue types are recorded once per id even though create meta may repeat them across projects. Each field's allowed values go into the create-screen record, and an absent "allowedValues" member becomes an empty Json. A project with no scheme no longer ends the report. It prints the existing message plus a blank line, then falls back to reading transitions from the project's issues. After that the report carries on through usernames, the current user, the service desk and the catalogue summary. `joinedOrAny` can simply use `Join`.

The reporting test should pin down several things. A Cloud report now ends with a "Custom Fields" block listing Epic Name and Epic Link with their ids. The Server report shows "Transitions read from the project's issues" when it has no issues. The recorded request sequence of each side is checked, so the new field, search and service-desk calls are fixed in order. It is also worth covering a site without an Epic type and a team-managed project, to confirm both now reach the usernames. The test harness probably needs a way to run the Cloud fake over plain http.